The geometry-setter test for GIF frames carries a hand-written flag in each case table row saying whether the frame's pixels are expected to be replaced by zeros. That flag duplicates what the expected bounds already say: a frame whose size changes gets new, zeroed pixels, and a frame that only moves keeps its old pixels. The flag can drift out of step with the bounds. The test also clears the warnings log right after loading, which may not be needed. I want the case table to hold only what actually varies between cases, so the test is easier to read and extend.

Today each row of the cases table in ASetterMovesOrResizesTheFrameAndGrowsTheScreen gives the setter, the value, the expected bounds, the expected warnings, and a newPixels boolean. At the end, the test compares FramePixels(frame) either with a zero-filled buffer or with the snapshot taken before the setter ran, depending on that boolean. The frame in SmallFile is 3 by 2. SetLeft and SetTop keep that size. SetWidth to 2 and SetHeight to 4 change it, and those are exactly the rows marked true. So the flag adds nothing that the bounds column does not already encode.

I plan to drop the field and work out a resized flag inside the loop. It is true when c.bounds.Width() is not 3 or c.bounds.Height() is not 2. The comment "new pixels, all 0" moves next to that expression. The 3 and 2 already appear in the screen-size check as std::max(3, ...) and std::max(2, ...), so deriving from the same baseline keeps the test consistent. I also plan to remove the loaded.warnings.clear() call right after loading. The expected warnings list for SetWidth is empty, so this relies on loading SmallFile producing no warnings. I should confirm that before removing the call, probably by checking how Loaded collects warnings.

The assertions themselves do not change. The test still checks the bounds, the grown screen size, the exact warning list, and whether the pixels are preserved or zeroed, plus the SetWidth(70000) throw afterward. A case added later, for example a setter that moves and resizes at once, would then be classified by its bounds alone.